Listing a large archive is slower than it should be. Every name in the listing is judged on each run, and with a million entries, checking whether a name can stand as its own output path costs noticeably. The per-byte check on plain ASCII names does more work than needed. It should be cheaper, and the verdicts must stay exactly the same.

Today judgeAsItStands walks the stored name once. For each byte it makes up to three comparisons to refuse it: zero, backslash, or 0x80 and above returns nothing. Then it compares against '/' to decide whether a component ends there. Nearly every byte of a typical name is an ordinary component byte, yet it still pays for the whole chain of tests before the loop continues. Since this runs for every entry on every listing, I want the common byte to cost a single load and one branch. So I sort the 256 byte values at compile time into three kinds: plain, slash, or other. I build the table with a constexpr constructor, so nothing is computed at run time. The loop looks up the kind and continues on plain, returns nothing on other, and falls through to the component check on slash. Past the end, the loop still reaches the component check because of the i < size guard.

The order matters. Plain is tested first because it is the hot case. Other must still reject before any component is examined, as before. The table's classification has to match the old conditions exactly, with zero, '\\' and 0x80 and up as other. The change could be done inside isValidUtf8 instead, but the two checks serve different paths, and the listing's number formatting and reserve are separate speedups. Existing tests on anchored, ".", ".." and non-ASCII names should still pass unchanged. A test is worth adding for names that mix slashes with a high byte or a backslash late in a long run.